The query text that the payment search (PesqPagamento) and the negative-list search (PesqNegativas) run is built only inside those calls. It cannot be produced or checked without a live database. The text should be obtainable on its own from the same filter inputs, so that the filtering logic can be tested and reused.

PesqPagamento and PesqNegativas presumably assemble their query text from the filter arguments and then open it against the connection. Because the building and the opening happen in one step, the only way to see which status, date type, date range, group, account, partner name or description filters end up in the text is to run the whole search. I am probably going to move the text-building into static members on the class, textoPesqPagamento and textoPesqNegativas, taking the same inputs. Making them static keeps them free of the data module's state, so a test can call them directly. I prefer that to a separate free function because it keeps them next to the searches that use them.

The search methods then need to call these helpers and open the text they return, so the behaviour stays exactly the same. A test should check several things: an empty StatusPag, zero iGrupo or iConta, and empty name or description strings all leave their conditions out; each TTipoDataPesq value picks the right date column; bUsaDt false drops the date range; and iSTS and iACD filter as expected. Whether the parameters are bound or quoted into the text still needs a look.